The demo bank generator starts its task dates at 8:00, so every generated DATA value carries a time of day. Task dates saved through the editor hold only the date. Demo data should use the same form, so that it behaves like real banks wherever dates are compared, sorted or shown.

In makeDemoBank, the `start` QDateTime is built from 1 September 2015 with QTime(8, 0). That base value probably feeds the DATA values written into the task and HISTORIA inserts further down the loop. As a result, every demo row is 08:00 on some day rather than a bare date. That breaks the rule the editor follows. Any code that compares dates exactly, or shows the time part, will treat demo rows differently from rows the editor writes.

The smallest fix is to build `start` at midnight, with a comment saying why. I could instead strip the time wherever a date is bound to the statements, but fixing the base covers every use at once. I still need to check whether the loop adds hours or seconds to `start`; if it does, those offsets would bring back a time part. A test should generate a demo bank and check that every stored DATA in both tables has a zero time of day.